The phase-count, config-field and VID-mode readers each have a second form that takes a GPU number and runs its own bus sequence. Callers should only read these values from the chip of a sequence already in progress. The GPU-number forms should go, so that reads are not made outside such a sequence.

Today there are two forms of GetPhaseCount, GetConfigField and GetVidMode. One takes a PinnedChip from a bus sequence that is already running. The other takes a dwGpu, builds a PinnedChip of its own and hands it to the first form. The header comment says this outright: the GPU-number forms run a sequence of their own. That second path lets a caller read the chip outside any sequence it controls. The chip-taking forms already do all the real work, including the kNotCached handling, so the dwGpu wrappers add nothing but that separate sequence.

I am deleting the three wrappers from the source and the header. I am also trimming the header comment to say that each reader takes the chip of a sequence in progress. The chip-taking forms stay as they are. Any caller that passes a GPU number will now fail to compile. I still need to look through the project for such callers and move each one to a PinnedChip it already holds, or open one around the whole group of reads.